The series identifiers of the tracks chart on the settings page (the two track curves, the WOT curve, the AT curve and the angle line) sit as loose names like Track1Series and AngleSeries directly in the main window class. That class is about to gain many more members for the Bluetooth page, the tab bar, the slide-in panels and the link watch. Flat names there get hard to tell apart. The chart's series ids should be gathered under one clearly named scope. The curves' points, the angle line's object name "AngleSeries" and the axis ranges must not change.

Today UpdateSettingsView clears Track1Series, Track2Series, WotSeries and AtSeries with a loop over int values. It then redraws each curve through a small add lambda that takes an int series id, x and y. AngleSeries is left alone because it belongs to the live values. The test works the same way: it puts one point on AngleSeries, refreshes the view, and checks each series' points. It also checks that the angle series is named "AngleSeries" and reads the bottom and left axis maxima, 90 and 5.5. All of these ids are names declared directly in TTabbedForm.

The cause is scoping rather than behaviour. The header is taking on a long list of new handlers, images, animations and overlay components, such as BTTabSel_img, BtAniRect, Marker_rect and Hotkeys_layout. Loose ids like WotSeries and AtSeries read like components in that crowd and could clash with later names. I want them under a nested name, TracksSeries, so a caller writes TracksSeries::Wot and it is obvious this is a chart series index.

A scoped enum class looks tempting, but the chart calls take int: ClearSeries, AddPoint, SeriesName, and the points helper in the test. The clearing loop iterates `int s` over a braced list, and the add lambda takes an int. An enum class would need a cast at every one of those places. So I will use a plain enumeration nested in a struct called TracksSeries. It converts to int implicitly, and the only edit at each use is the qualified name. I also need to check that the enumerator values stay exactly as the chart built its series, so index 0 is still Track1 and the angle line is still the series whose object name is "AngleSeries". That string is the chart's object name, not the C++ identifier, so it stays. Any other place that uses the old names, probably the live-data code that moves the angle line, needs the same rename.

The test should fix the behaviour that must survive the rename. Each curve keeps its point list for the US-English case: for example Track1 is {0, 0.147}, {22.5, 4.848}, {22.5, 4.848}, {90, 4.848}, and Angle keeps its single {34.5, 0} point after the settings refresh. SeriesName still answers "AngleSeries", and the axis maxima stay 90 and 5.5. The second part, after the words are changed (W()[6] = 950, W()[0] = -1023), must still move Track1 to start at -5 and reach 95. In that same case the hysteresis radio button must read "α hyst=95°" and the minimum button "Min=-5V".